The ACC round-trip test spells out the generated type name DT_notifications_struct wherever it builds a notification: in the helper, in the sample vector and in its using-declarations. The raw generated name hides what the value is for. The test should name the element type by its role, as a notification of the ACC service, so it reads clearly. Its behaviour must not change.

The round-trip test pulls in kpx::services::acc::datatypes::DT_notifications_struct with a using-declaration. It then uses that generated name in the notification helper's return type and local variable, and in the std::vector that ServiceRoundTrip publishes on the "ACC"/"notifications" field. I would rather have a local alias that says what the thing is, AccNotification, than rename anything in the generated datatypes. Those belong to the service description and probably to other consumers. An alias also keeps the change local to the test.

The alias names the same type, so the published sample, the received-count wait and the subscription checks behave exactly as before. I keep DT_ACC_notifications_type as it is, because the cast into element.type still needs it. The sibling proxy test gets the same AccNotification alias, and its Sample vector is built from it. The client test renames its Sample vector alias to Notifications, so the naming lines up across these tests. No new test is needed. The existing round trip, with notifications (3, 40) and (4, 0), must still compile and pass unchanged.